When FolderTreeLoader::fetch finds a record reached a second time, it builds its own "catalog is damaged" error text. The reader builds the same message separately. The two copies can drift apart, so the wording and format of bad-link errors should have one source.

Right now fetch sends out-of-range positions to reader_.readAt, which throws the reader's error. When seen_.insert(pos) reports a duplicate, fetch throws ECatalogLinkError with a hand-built string: "the record at <holder> links to position <pos>". CatalogReader has a private badLink that builds the same text. badLink also handles the header case, where holder is kNoRecord. The loader can't call it because it is a private member. I considered making the loader a friend, or exposing badLink as a public member. A free function throwBadLink, declared [[noreturn]] in the reader's header, is simpler. It needs no reader instance and uses no reader state.

The reader's calls in readAt and in walkTree's mark lambda switch to the free function too. fetch then becomes a single line. Since holder here is always a record position, the message text should come out exactly as before. A test should feed a catalog where two links point to the same record and check that ECatalogLinkError carries that exact message.